When a USB serial converter is unplugged while the port is still open, every serial read fails at once and returns right away. The reply wait and tag reading then spin in a busy loop and burn CPU. A failing read should still take its 1 ms time-out, the same as a read that succeeds or times out.

Today the Win32SerialDevice Read calls ReadFile for one byte and returns 0 straight away if ReadFile fails. The callers probably count on each Read taking about the configured 1 ms time-out, and they poll until a deadline or byte count is reached. When the converter is pulled out, ReadFile fails immediately and never waits. Those loops then run flat out. I want the failure path to pause for 1 ms with ::Sleep(1) before it returns 0. That keeps the callers' timing assumptions without teaching each of them about disconnects. I could detect the removal and close the port, but that is a larger change to the callers, and Sleep keeps the Read contract as it is. The success path and the case where read is not 1 stay the same.

To test this without hardware, I pass an event handle as the port. ReadFile fails on it at once, just like a dead port. The test does 50 reads, checks that each returns 0, and checks with timeGetTime that the loop took at least 50 ms. That needs mmsystem.h, and probably linking winmm.